Several files carry their own copies of 64-bit hashing and bit-mixing code, each with its own constants. The content hash's final mixing step is one of those copies. It should use the project's one shared mixing routine, so that hashing lives in a single place and stays consistent.

Right now `ContentHash::Value()` folds `state_`, the pending `word_` (through `Round` when `held_` is non-zero) and `size_` times 0x9e3779b97f4a7c15. It then runs an inline finalizer of xor-shift by 33 and multiplies by 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. Elsewhere the same kind of code is being pulled into `core/text.h`. The hosts-merge `Mix`, the line hash and the listed-hosts hash give way to shared helpers there. So I want this finalizer to become a call to the shared `MixBits`, with the folding expression left exactly as it is. I'm not rewriting the whole hash on top of `WordHash`. The streaming state with `Round`, `held_` and `word_` is its own design, and only the final avalanche is duplicated.

I still need to check what `MixBits` computes. If it isn't this exact finalizer, `Value()` returns different numbers for the same bytes. Any hash that is stored or compared across runs would then go stale, so I need to look at where `Value()` is kept. A test should pin that equal content still gives equal `Value()` and `Size()`. It should also check that an empty input and a partial final word both hash. If the values must survive across versions, it should fix a few known expected values.